When the hub's executable path contains a '%', the desktop entries we write for login and URL-scheme handling do not start that file. Desktops look up the program before they expand field codes. Paths that are not valid UTF-8, or that hold control characters, are silently written as a different file name. Every desktop should start exactly our executable, and a path that cannot be written should be reported as an error.

Today execArgument quotes the path, escapes '"', '`', '$' and '\', then writes it as a string value with '%' doubled. A desktop resolves the program word before it expands "%%", so a path with '%' is looked up under the wrong name. Either spelling of the '%' fails one of the two steps. Callers also append field codes such as " %u" by hand. I want one function, execValue(program, fieldCodes), that builds the whole Exec value. When the path holds '%', it runs /bin/sh -c 'exec "$0" "$@"' with the path as $0. There "%%" only needs expanding, not program lookup. Otherwise the quoted path is the program itself, as before.

Any character a desktop entry cannot carry makes it throw std::system_error with EILSEQ. That covers U+FFFD, which marks a file name that is not UTF-8, and the control characters below U+0020 other than tab, line feed and carriage return, and U+007F. execLine in the URL handler moves to execValue, and registerHandler has to catch the error and return false. Tests should launch real entries through gio for paths with '%', quotes and spaces, and check which program actually ran.